Eye tone now keeps a lens's glare over the lid skin beside the eyes' openings from being lightened. It does this by treating any pixel about the eyes that is lighter than the whites within the openings as glare. That test also catches an eye's white that falls outside the fitted lids and is lit brighter, for example just below the iris. Such a white is then left unpainted, so the eye looks uneven. Glare over skin should still be kept as it is, but a near-grey white beside the openings should be painted like the rest of the white.

In keepWeightsOnSkinAndEyes, a pixel inside either eye zone but off the openings gets a glare weight from weightRamp on its luma. The ramp runs from the eyes' white level plus kGlareAbove[0] to plus kGlareAbove[1]. The pixel then keeps at least its skin likeness, max(keep, 255 − glare). The only thing this looks at is brightness. A white lit brighter below the iris than the whites inside the fitted lids passes the luma test, so it counts as glare and loses its paint.

Glare and white can be told apart by hue. A glare over skin pales the skin toward white but keeps much of its chroma along the skin's direction. From the made faces I'd put that at roughly 0.6 to 0.9. A lit white is close to grey. So I scale the glare weight by a second ramp on the chroma along the skin's, measured in 1/256 of the skin's own chroma. I take that value from tableChroma at skinLuma. The second ramp gives 0 up to kGlareHue[0] = 50 and full at kGlareHue[1] = 100. I multiply the two ramps and divide by 255 so the result stays on the same scale. Raising kEyeWhiteShare or widening kGlareAbove would not help, because the lit white really is lighter than the opening whites and only its hue separates it. I look up the chroma only when the luma ramp is nonzero, so ordinary pixels do no extra work.

On edge cases: in 4:2:0 a chroma sample shared with the skin next to the lit white takes the skin's hue and stays glare. Only pixels whose 2×2 block lies wholly on the white will be painted. The band from 50 to 100 sits below even a strongly paled glare. The test's glare keeps 0.45 of its chroma, roughly 115 on this scale, so it still counts fully as glare. Tuning showed the band costs about 3 % of the glare reduction, and about 20 % if the band were 90 to 140. I'll record that in the constant's comment.

The existing spectacle-glare test should become a two-patch test run in both 4:4:4 and 4:2:0. The skin glare, paled 0.55 of the way to white, should stay within a level two pixels or more off the openings. A grey 235 patch below each iris should be painted wherever its 2×2 block lies on it. The openings should still be painted in both cases.